Two wheelchair test fixtures, the one that pushes a chair at a crate and the one that pushes a chair through a gap between crates, each carry their own copy of the same loop. The loop steps the drive until it stops, allowing up to 40 seconds, and counts how many times the drive turned from driving on to backing or back. Having the logic in two places means any fix or tweak has to be made twice, and the copies could drift apart. The counting should live in one shared place that both fixtures use, with the tests' behaviour and expectations unchanged.

Right now the helper `PushAtTheCrate` in `WheelchairAtACrate` and the test `ItsPusherPushesItThroughAGapTheirWidthFits` in `WheelchairBetweenCrates` each have the same loop inline. It takes `clock_` plus 40 as a deadline and calls `FrameAt(clock_ + 0.03f)` for as long as `w->Moving` is set and the clock has not reached the deadline. Frames where the absolute `Speed` is below 0.01 are skipped. On every other frame it takes the sign of the speed, counts a reversal when that sign differs from the last nonzero heading, and stores the sign as the new heading. Both fixtures derive directly from `GurneyDrive`, so apart from copying there is no way for them to share this.

I have two options. One is a free function. The other is an intermediate fixture class between `GurneyDrive` and the two wheelchair fixtures. The loop needs `clock_` and `FrameAt`, which are probably protected members of the base fixture, so a free function would have to receive the fixture or its clock and stepping callback. That is awkward. A small class, `CountedDrive`, derived from `GurneyDrive`, can reach those members directly through a protected method, and each wheelchair fixture simply inherits from it. I could also put the method on `GurneyDrive` itself. But the gurney tests don't count reversals, and a separate layer keeps that base fixture unchanged.

The method will take the vehicle wrapper by const reference, `const RTTeskActorWrapper&`. Both call sites already hold `w` as a pointer they have asserted is non-null, so they pass `*w`. Reading `Moving` and `Speed` through a const reference works as long as those are plain fields. I still need to confirm that, and to confirm that `FrameAt` updates the same object the wrapper refers to rather than a copy. Both call sites already read `w->Moving` after the loop, so the wrapper should reflect live state.

The boundaries must stay exactly as they are. The deadline is taken from `clock_` at the moment the method is called, not when the fixture is built, so it still starts after `Walk`. The loop still stops on either `Moving` dropping or the 40-second limit. The speed filter remains a strict `< 0.01f` on the absolute value. The first nonzero frame only sets the heading and never counts, because the heading starts at zero. The method returns only the count. The callers keep their own assertions on `Moving`, `GoalInCorner` and reversals, including the message that reports the position in the gap test.

Besides switching the base class of both fixtures, I'll update the comments. `WheelchairAtACrate` keeps its description, and the new class gets a short one saying it steps a wheelchair or gurney drive until it ends and counts reversals. No other fixtures need to change. The loop in `GurneyDriveAtACrate` is different and stays as it is.

There is no new behaviour to test. The check is that both existing tests still compile and behave the same way: the crate case still stops short with zero reversals, and the gap case still drives through with zero reversals. If either starts reporting a different number of reversals, the extracted loop has drifted from the original, most likely in the speed threshold or the order of the heading update.